The same small helper that closes a registry key when its scope ends is written out in full in at least two places: this backup and restore code and the code that reads and writes key trees. A case-folding text comparison is likewise repeated across the leftover code. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. The goal is one shared definition of each, used everywhere it is needed, with no change in behaviour.

This file defines its own private class Key. It holds an HKEY, closes it with RegCloseKey in its destructor when the handle is not null, cannot be copied, and hands out the handle's address through receive() so that the open calls can fill it in. CreateBackup, RestoreBackup and ExistingEntry each rely on it to close the uninstall or entry key on every return path. The key-tree code carries a word-for-word copy of the same class. The leftover files repeat a SameNoCase function in the same way.

I am moving the class once, as RegKey, into the registry header beside the value-reading helpers, with the same members and the same closing rule. Each local copy then goes away and its call sites use RegKey. I prefer this to keeping per-file copies in anonymous namespaces, because the point is one definition. I also choose it over a wrapper built on std::unique_ptr, which would force every caller that uses receive() and the implicit conversion to HKEY to change. With the same interface, every use in this file changes only in its type name. The case-folding comparison gets the same treatment as STR_EqualNoCase in the text rules, with the same folding rule that STR_CompareNoCaseA uses. This file probably needs the registry header included, if it does not get it already through another header; that still needs a look. The re-wrapped BackupFormat_ConvertTexts call is only a layout change.

Behaviour should not change, so the current tests are the main check. It is still worth pinning down that a key opened by a failed open leaves a null handle and is never closed. Key closure already has coverage through the backup and restore and key-tree round trips. The leftover path and name matching, which is case-insensitive, should keep passing unchanged.